The test for turning the port selectors' texts into port settings checks fields one at a time and only partly. The chosen baud rate is never checked. The unknown-baud case looks only at the baud rate, and the lowercase-parity case looks only at parity, so a stray change to another field would go unnoticed. I want each case to pin down the whole set of settings: the fallback, texts that match nothing, and a full choice. The test should also become shorter and easier to read.

Today portSettingsFromSelectorTexts builds a PortSettings from empty texts and compares its five fields one by one. It then probes single fields: baudRate for "56000" and "300", four fields of the "9600"/"7"/"EVEN"/"1.5"/"HARDWARE" choice, and parity for "odd". That leaves gaps. The chosen 9600 baud is never compared. The "300" and "odd" cases would pass even if those texts disturbed some other field. The rule in the comment above the test says that anything unmatched takes the last row, and that is only half checked.

I want to compare every case as a whole. A small lambda, fields, can flatten a PortSettings into a QList<int> of baudRate, dataBits, parity, stopBits and flowControl. The QSerialPort enums are unscoped, so they convert to int without casts. QCOMPARE on lists then checks all five values at once. I can fold the unmatched baud "300" and the lowercase "odd" into one row that must equal the full fallback list, since neither should match anything. "odd" probably fails because matching is case-sensitive. I prefer this to a separate QCOMPARE on each struct member, or to adding an operator== to PortSettings only for the test. The list keeps the production type untouched and still prints both sides when a case fails, although the values show as numbers rather than enum names.

The test should pin down four things. Empty texts give 19200, Data8, NoParity, OneStop, NoFlowControl. The "300"/"odd" row gives exactly that fallback. "56000" sets the baud rate. The full choice yields 9600, Data7, EvenParity, OneAndHalfStop, HardwareControl in every field. The comment on the rule stays as it is.